The shared test helper that drives one script through the main controller on a worker thread is called simply `Run`. That name is too generic for a class that every controller test file sees. The helper's source is about to include the engine's object-action header, and a bare `Run` risks colliding with, or being confused with, engine names. It also says nothing about what it runs. The helper needs a name that says it runs the main controller. Every test that uses it, including the backup and general controller tests, should keep working unchanged.

Today the helper class `Run` takes a script, optional owner preferences and a preview flag. It builds a `KWRMainController` with `KWRReasonUserInterface`, runs it on a worker thread in `start()`, and waits for it in `join()`. Its destructor dismisses any current alert, joins, resets the controller and clears the hard-link correspondence. Tests create it in a local scope, call `start()`, wait for alerts or join, then inspect `record.sentErrors` and `record.finished`.

The trouble is the name, not the behaviour. I want the helper's source to include `engine/actions/KWRObjectAction.h`. Once engine headers like that share a translation unit with the helper, a class called just `Run` is probably an invitation to clashes, or at least to confusion when reading. A namespace would also work. But the neighbouring helper is already a plain top-level class, `ControllerComponents`, so I follow that style and prefix the name with what it drives. It becomes `ControllerRun`, and no namespace is added.

Only the name changes. The constructor arguments, defaults, destructor order, and `start` and `join` stay as they are. So in these tests I only change the declarations: the deletion-warning test with its three runs, the destination-too-small test with and without error 3050 ignored, and the language test that reads `tdm::currentLanguage()` inside the scope. The backup controller tests change the same way. Other users of the helper probably exist, so I need to search the whole project for leftover `Run run(` uses before building. No new test is needed. The existing tests passing unchanged is the proof, since they exercise every constructor form, including the preview flag and owner preferences.